Several test files each define their own helper for listing a container's parent ids. One copy skips the check that each parent's id matches its key. Parent entry counts are also spelled out inline in many places. I want one shared, consistent set of helpers in the test support header, so every test checks parents the same way and the tests read more cleanly.

Today the parents test and the primitives test each carry a local `parentIds` in an anonymous namespace. The parents copy checks with EXPECT_EQ that each parent's `id()` equals the key it is stored under. The primitives copy only collects the keys. The parents test also has a local `entryCount`, which reads `c.parents().count()` under `ParentsOfContainerBase::lock().sync`. The primitives and stress tests repeat that lambda inline. Counts are not checked consistently, and the helpers can drift apart.

I'll move both helpers, as inline functions, into the shared test header next to `str` and `num`. I'll keep the stricter `parentIds`, so the primitives tests gain the id check. That means the header needs gtest for EXPECT_EQ, and it needs vector. I'll document that `entryCount` includes dead entries, while `parentIds` covers only live parents. Then I'll delete the local copies, switch the inline lambdas to `entryCount`, and make sure the existing tests still pass with the added id check.